When a very large picture is chosen, the wizard freezes. It freezes while the thumbnail preview is built on page 1, and again while its pixels are decoded at the start of the conversion on page 5. Nothing redraws during that time, the window does not answer, and the progress bar does not move. Pictures of this size should be decoded without blocking the window. The preview should appear once decoding is done, and Next should stay unavailable until the picture is known to be valid. On page 5, the progress bar and the clock should move while decoding runs.

Today `LoadChosenPicture` returns a bool. It calls `PreviewImage` on the loaded file, and that call both draws the thumbnail and checks that the picture decodes. `ShowStep5` calls `DecodeSampled` on `PixelSurface_` straight away and then builds the `ConversionEngine`. Both decodes run to the end inside a single event handler. For a picture with a huge pixel count this stalls the UI thread. The form already runs work on tick sources (`Timer1_` for conversion, `tmrTid_` for the clock), so the natural fix is one more tick source that drives a resumable `SampledDecoder` a few milliseconds at a time. A worker thread is the other option, but it would mean sharing the picture and the results across threads, and this form already works in ticks.

Small pictures, at or under `kDecodeAtOncePixels`, keep the current path. Large ones start a decode in slices, and the load becomes a three-way result: Loaded, Refused or Checking. While checking, the picture sits in `checkedPicture_` and is not yet `PixelSurface_`. Next stays disabled and the placeholder thumbnail shows. Once the preview decode finishes, it either takes the picture or refuses it. On page 5, I hold the `ConversionInputs` in `pendingInputs_` until the samples arrive, and only then do I start the engine. Both paths hand their result to one shared function. The engine start is split out because a run with no picture skips decoding and starts the engine straight away.

Edge cases. A new choice must cancel a check still in progress, so `ChoosePicture` stops decoding first. `StopTimers` must stop the decode too, and stopping resets the decoder, the pending inputs and the checked picture. The decode timer runs at 2 ms, not 1, with a slice of about 8 ms, so frames still get drawn between slices. Tests should cover several cases: a large picture leaves Next disabled until the check ends, then enables it, or refuses it if it is invalid. Choosing again during a check drops the old check. On page 5 the bar advances in step with rows done, and the engine starts only after the samples are ready.